The GTK backend sources no longer match the project's formatting style. Include blocks are out of order, some lines run past the column limit, and wrapped call arguments and constructor initializer lists are laid out inconsistently from file to file. The sources should read as if the configured formatter had just been run, with no change in behavior, so that later diffs stay clean.

In the menu view source, the GtkMenuView constructor packs shell_, window_ and menu_ onto a single initializer line that runs long, then puts on_activate_ and request_quit_ on the next line. The gtk_accel_group_connect call in make_item breaks before GTK_ACCEL_VISIBLE even though that argument still fits on the first line. Sibling files show the same drift: main_thread.hpp and desktop/menu.hpp sit out of alphabetical order among their includes, short switch cases are spread over several lines, and an empty catch block takes two lines. These look like hand edits made without running the formatter.

I want only whitespace and layout changes. Each initializer goes on its own line, and arguments fill up to the column limit before wrapping. Reordering includes should be harmless, but I should still check that no header relies on an earlier include for its declarations. No test can observe layout. What matters is that the build still succeeds and that the existing tests still pass.